Background learning cannot get readings from the scanner streams yet. While learning is listening, each stream should pass every precise scan node it handles, tagged with its engine index, to the learning, so that the surface can learn what the room looks like from live data.

Right now ScannerStream receives a LinkId, an engine index and a TouchEngine. In processPreciseNode it sends each node on to engine_.processScannerNode and collects the turn's points, and nothing else can see the nodes. The program is getting a ScannerBackgrounds object that it owns before the surface, and the surface will hold a reference to it. Each stream needs a way to reach that object. I'll add a ScannerBackgrounds pointer to the constructor and default it to nullptr, so streams built without one, probably tests or other callers I still need to check, keep working unchanged.

In the stream's source I'll forward the node with take(engineIndex_, node) only when backgrounds_ is non-null and listening() is true, and do it before the engine call and before the checks for distance zero and the turn-point cap. That way zero-distance nodes reach the learning too. ScannerSurface::load passes &backgrounds_ to the streams it builds. A test should check that nodes are delivered only while listening.